The period-processing windows (reverse closing, month-end closing, data repair, system rebuild) each repeat the same logic: catch a database error, show a critical message, and show an exclamation box when the operation refuses. Failure handling should be shared so every window behaves the same way.

FrmFzglfjz::Fjz runs ClosingReversal(m_state).run() inside a try block. On a DbError it shows "反结帐失败：" plus the error text with a Critical icon and returns false. If the outcome carries a refusal, it shows that text with an Exclamation icon and returns false. Otherwise it returns true. Frmfz_SJXZ and Frmfzglyj repeat this almost line for line, and FrmFz_SjQl has a shortened copy. I'll move the shared logic into a helper in periodwindowparts, runShown. It takes the parent widget, a failure prefix and a callable that returns a PeriodOutcome. It returns std::optional<PeriodOutcome>, which is empty when either message was shown.

Returning the outcome instead of a bool lets Frmfzglyj still read LCurQj and LNextQj. For SystemRebuild::run to fit the helper, it has to return a PeriodOutcome (with done set) instead of void. Fjz then reduces to has_value(), and this file drops its msgbox and database includes. A test should check that the messages and icons are unchanged for both the DbError path and the refusal path, and that Fjz still returns true on success.